The result column of the drawings list in the term panel is produced by two near-identical helpers. One serves the compact list and abbreviates the add-on games' class names, the other serves the roomy list and writes them out in full. Both repeat the same handling of days that were not won and the same ordering of games. A change to how results are worded therefore has to be made twice and can drift apart. The wording should come from one place, while each room keeps the text it shows today.

Today ShortResultOf and ResultOf both return SummaryText for any day whose summary is not Kind::Won. For won days they pick a prefix by bestGame and append RomanClass(bestClass). The only difference is the prefix for Spiel 77 and Super 6: "Kl. " in the compact helper and "Gewinnklasse " in the roomy one. The main lottery gets plain "Gewinnklasse " in both. ShowList chooses between them by checking room_ against Room::Compact. Keeping two functions for one small wording difference is the real issue.

I'll fold them into a single ResultOf that takes the TermPanel::Room as well as the summary. It sets a compact flag and uses it inside the existing game ternary, so only the add-on games' prefixes branch on room. An alternative is to keep ShortResultOf and have it post-process ResultOf's output by replacing "Gewinnklasse" with "Kl.". I reject that because the main game must keep the full word even in compact mode, and string surgery would hide the rule. Passing the room makes the call site in ShowList a single line. I'll also merge the two comments: the column holds the best class or what the day is, the amount has its own column, and the compact list shortens the add-on classes so its column is not cut while the tooltip still gives SummaryText in full.

Nothing else in ShowList changes: the tooltip, amount column and alignment stay as they are. A test should pin down the output for each game in both rooms. Compact Spiel 77 and Super 6 should read "…, Kl. " plus the numeral. Roomy should read "…, Gewinnklasse " plus the numeral. The main game should read "Gewinnklasse " plus the numeral in both rooms. A non-won day should give SummaryText regardless of room.